The sound-latency benchmark can only run against a PulseAudio daemon it starts for itself. That leaves out machines where a PulseAudio-protocol server is already running, such as PipeWire's pulse layer, and there is no way to measure latency through that server. Users want to point the benchmark at an existing server by address. It should drive that server's default null sink and record its monitor, rather than spawning its own daemon.

Today main always builds a fixture::PulseServer, calls Start on it, and hands server.Address() to the MonitorRecorder. Nothing lets a caller choose the server, so the benchmark always measures our private daemon and never the stack a player actually has. I'll add a --server ADDRESS option next to --plays in the argument loop and keep the address in a string. When it stays empty, I start our own server and take its address as before. When it is given, I skip Start entirely and export PULSE_SERVER with setenv. The game's sound code connects through the default client path, which I expect honours that variable, so it lands on the same server the recorder listens to. It still needs a check that nothing in the game side overrides PULSE_SERVER.

I keep the PulseServer object constructed even when it goes unused. Its destructor probably does nothing if Start was never called, but I should confirm that. In the external case err stays empty, so the existing error check passes straight through. The recorder then gets the unified address variable instead of server.Address().

The external server has to look like ours: a null sink named towareze_test as the default, at 44,100 Hz mono. I'll document that in the header usage comment rather than create the sink myself, because loading modules on someone else's server is intrusive. If the setup is wrong, WaitLive should fail with the existing "hands over no sound" message. A manual run against pipewire-pulse should report numbers in the same form as a run with our own daemon.